The background log writer is slower than it should be. Every message it drains costs a separate hold of the log file's lock, a separate lock of the stdio stream, its own update of the queue positions and pending count, and a fresh formatting of fields that rarely change between lines, such as the pid, thread and process name, and the whole seconds of the steady time. Under heavy tracing this overhead is what limits how fast queues empty. Messages should be drained noticeably faster. The file output must stay byte-for-byte the same and keep its order, and a write failure must still close the file and be reported only once.

Today `LogBuffer::output()` takes exactly one filled entry. It formats that entry through `output_to_file`, frees the slot, decrements `pendingCount`, and publishes the new `readPosition_`. Inside `output_to_file` it takes `logFileMutex()`, checks `fpLog`, and builds each line from scratch. For each message it runs `putUnsigned` on the steady seconds and builds the "pid\t<tid>.devio.procname\t" block. The line then goes out through plain `fwrite`, which locks the stream every time. `writeOutStep` calls this once per step, and `kStepsPerLock` allows 64 such steps per hold of the drain lock. So every message pays for a mutex, a stream lock, a seq_cst atomic, and a release store. That per-message cost is what I want to amortise.

I will make `output` take a `maxMessages` argument. It takes the file mutex once and locks the stream once with `flockfile`. It then loops over filled entries until it reaches the limit, an empty queue, or a slot that is reserved but not yet filled. When the cached write position looks caught up, it reloads `writePosition_` before giving up, because producers may have added entries during the run. `pendingCount` and `readPosition_` move once at the end. The formatting moves into a static `writeMessageLines(file, ..., savedErrno)`, which uses `fwrite_unlocked` because the caller holds the stream lock. `output_to_file` stays for its other callers as a thin wrapper that does the same locking around one message. The default `maxMessages = 1` keeps any existing callers of `output()` behaving as before. The writer asks for `kRunLength` (32) per call. I drop `kStepsPerLock` to 8 so that one drain-lock hold covers at most 256 messages, four times as many as before, rather than thirty-two times as many.

I could keep one message per call and only cache more. But the locks and atomics are the obvious fixed cost, so batching them is the main gain. The formatting caches are a second gain. `cachedThreadFields` keeps four recently seen threads. It keys on thread id, `g_pid`, and a memcmp of `g_procname`, because the pid and process name can change and a stale prefix would mislabel lines. `cachedSteadySeconds` reformats only when the second changes. Both caches are plain statics guarded by the file mutex. After a fork their state may be half written, so when `g().forkedChild` is set I bypass them and format inline as before. The process name is copied with `strnlen` bounded by its array size, and `LineBuilder` gains a `text()` accessor so the built prefix can be copied into a slot.

Write failure needs care inside a run. On the first failed `fwrite_unlocked` I record errno, stop the loop, and still count the failing message as taken. I call `LogFpErrorAndClose` only after releasing both the stream lock and the mutex, and only once per run. Entries left in the queue are drained by later calls. If `fpLog` is null by then, they are freed without writing, and nothing new is reported.

Ordering stays as it was. The run walks entries in ring order and stops at the first unfilled slot, which `writeOutStep` still turns into `Waited`. The retired-queue-first logic does not change. Within a run, messages from several threads interleave in queue order, so the thread cache has to handle more distinct threads than it has slots.

Tests should check the following. A run of `output(3)` leaves the pending count at 2, and a larger run empties the queue, moves the read offset to the write offset, and is followed by `Empty`, with lines in order. The write-failure test should trace several messages, since one run may take them all, and assert the errno 28 report appears exactly once with `fpLog` closed. The stress test with 8 threads, more than the four cache slots, should check that every line names the thread that traced it.